When the system refuses to create a packing thread, for example because it has run out of threads or memory, starting the packing pool throws and the whole archive write fails. Packing should carry on with however many workers could be started. If none could be started, the archive should still be written, just without parallel compression, and with the same output as a normal run.

Today PackingPool::Start calls workers_.emplace_back(&PackingPool::Work, this) in a loop, up to `count` times. A std::thread that cannot be created throws std::system_error, and that exception leaves Start with some workers possibly already running. I want to catch it per thread and stop creating more. The threads that did start still drain the jobs through Work, just more slowly. When none started, Take would wait forever for a job that no worker will ever run. So Take first checks workers_.empty() and, in that case, runs Run(jobs_[index]) directly on the writer's thread. Failing the write, or retrying thread creation, would be the other options, but falling back to fewer workers keeps the result identical and costs nothing. I still need to confirm that Stop behaves with an empty workers_, and that skipping the mutex and done_ bookkeeping on the inline path is harmless.

I'm also dropping the up-front output.Reserve(job.expected.size / 2) in Run. It probably commits a large buffer for every in-flight job before any byte is produced, which is exactly the pressure this situation involves. The buffer now grows as needed. MemoryOutput::Reserve then has no caller I know of, so I'll remove it after checking. A test should show that zero-worker packing produces the same archive as threaded packing, and that a partial thread count still completes every job.